The connection helpers only apply one fixed keep-alive: a ping after 5 seconds (raised to gRPC's 10-second minimum) and a 1-second time-out. Callers other than the cloud clients, such as the tunnel loop the relay now runs, need their own ping interval and time-out on their connections.

Today AddKeepalive(args) writes fixed values. It sets the keep-alive time to kKeepaliveTime raised to at least kKeepaliveMinTime, the time-out to kKeepaliveTimeout, and permits pings without calls. The header comment describes that fixed setting as applying to every connection. The relay's main task is now becoming the tunnel loop, so the relay probably needs connections with a different interval and time-out than the cloud clients use. I could copy the SetInt calls into the tunnel code, but then the minimum-time clamp and the note about gRPC giving up after two pings without data would live in two places. Instead I overload AddKeepalive with explicit time and timeout in milliseconds. The existing one-argument form forwards to it with the cloud defaults, so its callers stay unchanged.

The clamp still applies to the new time argument, so any value under the minimum rounds up to 10 seconds. I need to fix the file comment so it speaks only of the cloud clients, and add chrono to the header. A test should check the values written into ChannelArguments for a short time, which must be clamped, and for a long time, which must pass through unchanged. It should also confirm that the time-out and the permit-without-calls flag are set.